The word "spec" does several unrelated jobs in the SNMP test code. In `SnmpLab::AddAgent` and the lab-building helpers it names the description of an agent to create. In the mux fuzzer it names a random byte that decides how many OIDs a handler gets and which request kind it uses. Readers jumping between these files have to re-learn what "spec" means each time. I want each of these variables named for its role, consistently across the lab and its callers, with no change at all in behaviour.

`SnmpLab::AddAgent` takes a `const SnmpAgentSpec&` called `spec`. It checks `spec.link` against `m_links`, then uses it for the bridge name, the optional MAC, and the IPv4 or IPv6 address commands. It also drives the script files and the config text with `%DIR%` replaced, the `withoutModules` list appended to "-smux", and the early return when `startAgent` is false. The fuzzer uses an unrelated `const uint8_t spec` from `in.next()`. Its low two bits set the OID count (`% 4 + 1`), its high nibble feeds `Arc`, and `(spec >> 2) % 3` picks table, get or get-next. The same word carries two meanings, which is the readability problem.

I'll rename rather than restructure. In `AddAgent` and in the lab helpers that fill in an agent description, the variable becomes `wanted`, meaning the agent the caller asks for. That reads naturally next to the `agent` being built and keeps it apart from the `SnmpAgentSpec` type name. In the fuzzer the byte becomes `shape`, because it decides the handler's shape and is not a spec object. I'm not renaming the type itself: `SnmpAgentSpec` appears in declarations and probably in a header I'd have to touch, and the type name is fine. The problem is only the variable reusing it.

Every use has to change in the same step, or the code won't compile. In `AddAgent` that means the link check, bridge, MAC, address loop, scripts loop, config, modules loop and the `startAgent` check. The caller loops change too: the indexed helper building 10.213.80.x agents and the pointer loop over `{&a, &late, …}`. The header declaration probably still names the parameter `spec`. I should check it and update it so the declaration and definition agree, though the compiler won't require that.

Since behaviour must not move, the existing lab-based tests and the fuzzer corpus are the check. Agents should come up on the same addresses with the same configs, and the fuzzer should take the same branches for the same input bytes. No new test is needed. A clean build plus an unchanged test run shows the rename is purely cosmetic.